The encryption and decryption runs each build their own list of files that no output may overwrite (the inputs plus the key file), and each handles a clash with the same failure message and progress step. Both runs should share a single definition of this rule, so the two cannot drift apart.

At present, `EncryptionRun::encryptEachFile` and `DecryptionRun::decryptEachFile` each fill a `ProtectedFiles` with every input and then the key file. In the decryption loop, an output found in that set gets `fileFailed("C_MBOX_OUTPUT_PROTECTED", output)`, then `setProgress(progressAfter(i, count))`, and then skips to the next file. I plan to give this shared header two helpers next to `outputPathFor` and `progressAfter`. `protectRunFiles` builds the set from the inputs and the key file. `failsAsProtected` reports the failure, moves the gauge past the file and returns true, or returns false without touching the view.

I could make the helper take the whole snapshot, but passing plain paths keeps it independent of either snapshot type. The snapshots are also moving their shared fields into a `FileRunSelection` under `files`, so every `page_.inputs`-style access in both runs changes to `page_.files`. Edge cases: an empty key file path is still added, just as it is today. On the final file, the gauge should read 100. Tests should cover an output that equals an input, an output that equals the key file, and an output that is not protected, which must leave the view untouched.